Correlating a resemblance matrix, with its rows and columns permuted, against a second matrix over their strict upper halves currently means first copying both halves out into flat arrays. For large numbers of OTUs and many permutations, that costs a buffer of n(n−1)/2 values per matrix and an extra pass over memory on every permutation. The correlation should instead be computed straight from the two matrices, with or without a permutation. The result must keep exactly the same digits as the copy-then-correlate route, so that existing outputs do not change.

Today PairsCorr takes two flat arrays of length n and makes two passes. The first sums the non-missing pairs to get the means, and the second sums the squared and cross deviations. A pair is skipped when either value IsMissing, and the result is 0 when no pair remains or either side is constant. The permuted correlation probably reaches it through RawUpper, which copies D[i][j] for j > i in row order into a raw buffer. I want to drop that copy and read A[list[i] − 1][list[j] − 1] and B[i][j] in place. A null list means A itself, and list is 1-based.

To keep the digits identical, the pairs have to be visited in exactly the order the copied arrays would present them: row i ascending, then j from i + 1 upward. They also need the same two-pass arithmetic. So I'll move the arithmetic into a template, CorrelationOfPairs, that takes a callable which feeds pairs to a sink. PairsCorr becomes a thin wrapper over the flat arrays, and PermutedPairsCorr walks the upper halves. The callable is invoked twice, so it has to replay the same sequence each time. I'm using a template rather than std::function or a per-pair virtual call so the inner loop still inlines. I'm also hoisting the list == nullptr test and the row pointers out of the inner loop. With a permutation, each row pointer of A is fixed per i, and the column index is scattered.

Callers that used RawUpper need switching over, and RawUpper then goes away. Its header needs a comment on PermutedPairsCorr. A test should check that PermutedPairsCorr matches PairsCorr on the copied-out halves bit for bit. It should cover a null list and a real permutation, -999 values, a constant half, and n of 0 or 1, where no pairs exist and the result is 0.